The built-in FluidSynth synthesizer loads every sample of the SoundFont into memory up front. FluidR3_GM is 148 MB on disk, although a session only ever uses the few presets selected on its channels. Only the samples of the presets in use should stay in memory.

The cost of that must not reach the player. A Program Change must never freeze the window while a preset is read from disk, and messages must still sound in the order they were sent. Audio should also come up promptly when the output opens, without the driver being opened twice.

Today `makeSettings` turns `synth.dynamic-sample-loading` off, so `fluid_synth_sfload` on the loader thread reads the whole SoundFont. Only after that does `start` create the audio driver. Before the load, `probeDriver` opens a driver that renders silence through `renderSilence`, then throws it away, leaving `audio.driver` set so the same driver can be started again later. Until the load ends, `submit` parks messages and resets in `pending_`. `load` replays them under the mutex, and after that every message is performed directly on the caller's thread. Eager loading was chosen so that no Program Change would ever read from disk on the UI thread.

Turning dynamic loading on fixes the memory use. The cost is that `fluid_synth_program_change` now reads the preset's samples, and FluidSynth holds its lock for the whole read, so the caller would stall. I plan to keep a worker thread alive for the object's lifetime and give it a deque of jobs. The SoundFont load is the first job. Program Changes always go to the worker. While the deque is non-empty, everything else goes behind them, so order holds. When the deque is empty, ordinary messages and resets are performed at once under the mutex, so notes do not pay for a thread hop.

The worker leaves a job at the front of the deque until it has performed it, and only then pops it. Because of that, the caller's fast path and the worker never touch the synth at the same time.

Sending everything through the worker would be simpler, but it adds latency to every note. Performing Program Changes on the caller brings the stall back.

For audio, I want to keep the driver I open instead of probing and reopening. `new_fluid_audio_driver2` gets a callback that zero-fills its buffers and calls `fluid_synth_process` only once an atomic `loaded` flag on a small renderer struct is set. The worker sets that flag with release order right after `sfload` succeeds; the callback reads it with acquire order. This still keeps the unloaded synth from ever being rendered, which matters because it can put out full-scale noise.

JACK needs its own handling. The open only checks that a server is running, so that FluidSynth does not spawn one. The real client is slow to open, so it starts on the worker after the load. I also give that client the name "Clavito". The file driver has no callback form, so it is tried briefly on the bare synth, as before, and then started on the worker. A null driver passed to the constructor therefore means "start after the load".

There are a few edge cases. A failed load, or a driver that cannot be started after it, sets `failed_` and clears the queue, and `submit` then drops everything. `waitUntilLoaded` becomes `waitUntilIdle`: it waits for an empty queue and reports `!failed_`. Its callers and the header need updating. The destructor sets `stopping_` and wakes the worker, which returns even with jobs still queued. A message that `decodeShortMessage` rejects is not a Program Change, so it is handled like any other message, and `play` ignores it. A reset that arrives while the queue is busy lands behind the pending jobs, which is the order it was sent in.

FluidSynth calls now go through a loaded API table from `fluidSynth()`. `isSoundFontFile` asks `fluid_is_soundfont` and returns false when the library is absent, so `openSynthOutput` may rely on the table being present. The header loses `fluidsynth.h` and gains the renderer struct.

Tests should pin down the following. Notes sent after a Program Change come out after it, in order. `waitUntilIdle` returns false for a SoundFont that fails to load. Nothing is rendered but silence before the load. Destroying the object with jobs still pending returns promptly.